When a click opens a dialog, that click can still reach the screen once the dialog closes. The release that ran the dialog goes on to the windows and the scene, and a link under the pointer can open. A dialog that ends on a press, such as a list that picks on the press, lets the following release land below, where it clicks or gives an order at the pointer. Whatever way a dialog closes (OK, Escape, a click outside, a right click, a pick on press), no press or release it took should reach anything under it. Ordinary clicks must still work afterwards.

Today the window layer's `route` sends every event to `track_input`, then to the tooltip, the drag filter and the windows below. A button's click handler calls `do_modal`, which runs the dialog in a nested loop. When it returns, the same release carries on through `route` as if nothing happened. The scene sees it, and `cur_evt` stays set, so the hover link under the pointer opens after the frame. A dialog that closes on a press has a second leak: its release arrives one or more frames later, with no dialog running, and lands on whatever sits under the pointer.

I fix this in two places. The first is the click that ran a dialog. I record a count of closed dialogs before `track_input` and compare it afterwards. If a dialog closed in between, the release was spent on it and `route` returns early. The second is a release whose press belongs to a dialog that has since closed. I keep one slot per button in the input state. A press stores the close count plus one. A release takes the slot and clears it, and it passes only if the slot was empty or still matches. A release that fails is dropped, and I clear `cur_evt` and `cur_evt_copy` so that it neither counts as a click outside some other dialog nor opens the link. The close counter probably has to be bumped wherever a modal ends, and I still need to confirm that place covers every exit path.

I could instead set a single "swallow the next release" flag when a dialog closes, or flush the queue. Neither holds up. The release can come frames later, and a flag would also eat a release whose press was never seen, or one meant for a later click. Tying each release to the dialog count at its own press handles these cases and keeps each button separate.

There are several edge cases. A release with no recorded press has to pass, for example when the press happened before the window had focus. Right and middle buttons need their own slots, so that a right-click cancel does not leak. The button index from `btn_of` assumes the press, release and double-click codes run in step across buttons, so I should check the enum order. Key events are not mouse buttons and pass through untouched.

The test opens a dialog from a real button over a scene and a full-size window, with a hover link set whenever no dialog is up. It closes the dialog five ways: a release on an OK button, Escape, a left click outside, a right click outside, and a pick that ends on the press with a blank frame before its release. After each, no mouse button events may reach the scene or the window, the link must never open, and the opener must get the expected result. The script also sets a modal result on a late frame; I take that to pin that a result with no dialog closing changes nothing, though the intent is not fully clear from the test. A final plain click must still reach the window, which shows the filter does not swallow normal input.

Elsewhere, the hub test should check that its row's dialogs and the strip's menu leave nothing heard by a tap on the root window. Battle tests should keep passing with dialogs over the map.